The structure-pick list dock grows slow and memory-heavy when a project holds very many picks, because every cell is built up front as a separate object. The list should cost little more than the picks' own values while still sorting by the real value in each column and opening a pick's page on double-click.

Today PickListDock holds a QTableWidget, and every row creates five PickCell items. Each item stores its text and a sort value under Qt::UserRole, and PickCell overrides operator< so numbers compare as numbers and texts compare with localeAwareCompare. With a hundred thousand picks that means half a million heap items, each with its own formatted strings. I want to replace this with a QTableView over a QAbstractTableModel that keeps the QVector<StructurePick> and formats text only when a cell is shown. Each cell still answers Qt::UserRole with its sort value, and kDepthRole carries the depth. The model sorts its own rows inside a reset, which avoids a proxy for now. Retranslation has to refresh the header data and also emit dataChanged, because the type names are translated.

The header changes its forward declarations, the table() return type and adds m_model. Callers that used rowCount() or item() on the table, the tests in particular, now have to go through table()->model() and index().data(). The tests should pin down that the row count is right, that the UserRole values for dip and direction match the pick, that the displayed dip text is the rounded dip, and that a double-click found through visualRect still opens the pick's page.